When a command behind a pane fails, the error text says only "Command failed:", the command line, and whatever it wrote to standard error. It never says how the command ended or how long it ran. A pane showing "Command failed: false" gives nothing to go on. Failure texts should end with how the command ended (its exit status, or the signal that killed it) and how long it ran. They should also keep standard error readable. The delivery tests for panes and nested panel entries should expect the new wording.

Today a failed pane command shows as "error Command failed: <cmd>\n" followed by whatever it wrote to standard error, so a bare `false` leaves just a trailing newline. The streaming path in the services layer calls run_lines and, on a non-zero exit, emits only "Command failed: " plus the command line. The new report comes from a shared command_failed helper fed with run_lines_reporting's result and the stderr tail. It appends a closing line such as "exit status 1 after <duration>" or "killed by SIGKILL after <duration>". That wording now reaches the pane error text that shown() formats in this delivery test.

The duration varies between runs, so comparing the full string exactly would be flaky. I'm not going to loosen these checks to a prefix match, because that would stop checking the ending, which is exactly what this work adds. Instead, shown() runs the error through testing::timeless from support/timeless.hpp, as the cli_runner and streaming tests do. That helper probably turns the elapsed time into "<time>", going by the expected strings. Doing it inside shown() covers every pane case at once, and the text and loading branches are untouched.

The expected texts here change to match. The failed sh command keeps "oops" as its own line, followed by "exit status 1 after <time>" with no trailing newline. The nested entry running `false` goes from "Command failed: false\n" to "Command failed: false\nexit status 1 after <time>". The other cases don't go through this failure path (the missing file, for example, fails differently), so they should stay as they are. The tests should pin both the exit line and the exact line layout.